Importing a CSV into the data folder has several rough edges. If the CSV cannot be read, the command has already prepared and claimed the data folder before it notices. It loads the whole CSV into memory at once. Its summary puts every skipped line into one "ignored" count, so entries that were already stored look the same as lines that were rejected. It also exits with success even when rows were refused. The import should report stored duplicates apart from refused lines, account for every noted line, and exit with failure when anything was actually refused or left incomplete.

Today `importFrom` works in this order. It prepares the data location, claims the lock and only then opens the CSV with a plain `QFile`. It calls `readAll` and passes the bytes to `EntryCsv::read`. If the path is wrong or unreadable, the user gets the error only after the folder has been prepared and the lock taken. Nothing needs the data folder just to find out that the input is unusable. So I open the CSV first and return its failure before `DataLocation::prepare` and `claim` run. I put a short comment there so nobody moves it back.

The CSV side is becoming a streaming reader over a `QIODevice`. The new `Csv::Reader` decodes in pieces and keeps multibyte UTF-8 characters whole across piece boundaries. So the command should stop buffering and hand the open file itself to `EntryCsv::read`. Opening moves into a small helper that returns a reason string, empty on success, rather than calling `QFile::open` inline. That keeps whatever checks the helper makes in one place. Its reason may end in a full stop. My message template already ends with one, so I pass the reason through `withoutFullStop` to avoid a doubled period.

The import result no longer carries a single `skipped` list. It has `reasons` plus separate counts: `refusedRows`, `repeatedRows` and `incompleteRows`. The summary line now names added entries, ones already stored and refused lines as three counts, each through `counted` so singular and plural read correctly. Incomplete rows do not get their own count on that line. They still count toward the total of noted rows and toward the exit code. The list of reasons can be shorter than the number of noted rows, probably because the reader caps it. When it is shorter, I add a closing "... e mais N linhas" line built from the difference, so no row silently disappears. I only add that line when the difference is positive.

The exit code changes from a fixed 0. It becomes 1 when any row was refused or incomplete. Repeated rows alone still give 0, since an entry that is already stored is not an error. The data that was added is kept either way. The loop that adds `imported.records` and its early failure on a storage error stay as they are. So a non-zero code means "partly imported, look at the reasons", not "nothing happened".

Tests should pin these points down. An unreadable or missing CSV path should fail with the "Não foi possível ler" message plus the nothing-added suffix, and leave the data folder unclaimed. An import with only duplicates should exit 0 and show them under "já guardadas". A refused or incomplete row should make the exit code 1. When more rows are noted than reasons are listed, the output should end with the "... e mais" line carrying the right count.